In the corrimel moving-point topic, the dot that belongs to point Q now sits to the right of Q's letter instead of below it. The placement test still expects the dot below, so it needs updating. It should keep checking that the dot is separate ink from the "d" label and stays clear of it.

The test SquareLettersClearOfPointsAndLabels runs MovingPointTopic with input "1\r1". It collects ink pieces for the "d" label in the box {1200, 40, 1280, 117}. It collects the dot in {1170, 108, 1222, 140}, which the comment says is below Q's letter. It then asserts exactly one piece in each box and a gap of at least 5 between them. With the dot now to the right of Q's letter, that region no longer matches. It may also catch part of the letter or miss the dot, which would break the single-piece assertion. So I need a box that frames only the dot in its new place.

I'll use {1188, 104, 1222, 136}, keep the same InkPieces arguments (3, 300), and change the comment to "right of Q's letter." The right edge stays at 1222, so the box still overlaps the "d" box horizontally. That makes the gap check count, because it tests clearance between neighbours. The box has to be tight enough that Q's letter cannot spill in as a second piece. The size-one asserts guard against that, and the ≥5 gap still pins the clearance I want.